The menu tests include a check that hovers the RECALL item of the preset-slot popup and compares single screen pixels against hard-coded RGB values for the highlight bar, the grey icon column and the NAME item's background. That check ties the suite to how the popup happens to be painted, to hover delivery and to exact colour values, not to how the menu behaves. I want the menu tests to cover only stable behaviour: which items exist, separators and grayed entries, triggering, and that all items share a width at least as wide as the widest caption plus the icon column.

Right now the suite has, after the preset-slot and separator tests, a test named HighlightBarCoversTheWholeItemGreyColumnIncluded. It moves the mouse to the centre of the RECALL action's geometry, asserts that RECALL becomes the active action, grabs the popup through test::Pixels, and then checks four exact colours: (193, 210, 238) at five pixels in and three down on the hovered item, (49, 106, 197) at its top-left corner, (210, 210, 210) in the NAME item's icon column, and (239, 243, 255) near NAME's right edge. Every one of those depends on the popup being painted in one particular way at one particular pixel scale, and on a synthetic mouse move actually making the action active. None of it says anything a user would notice about what the menu offers or does.

I considered softening the check instead of dropping it, for instance by only asserting that the hovered item's colour differs from an unhovered one. That still needs the hover to land and the grab to match the geometry, so it keeps most of the fragility while testing less. The same kind of pixel and timing checks are being pruned from the neighbouring widget and dialog suites, so removing this one outright fits that pass better than keeping a weaker variant.

The width test stays. It only requires that the first action's width is at least the widest of NAME, RECALL and DELETE measured with QApplication's font, plus 16 for the icon column, and that every action has that same width. Because it is a lower bound plus an equality between items, it does not depend on exact painting. I'm moving it to sit after SeparatorsAndGrayedItems so the file first covers what the menu contains and then how it is laid out; its body, including the closing popup.hide(), stays as it is. It still uses std::max and QFontMetrics, so those includes remain needed.

Once the highlight test is gone, I still need to check whether anything else in this file uses test::Pixels, QTest::mouseMove or QImage; if not, the related includes or helper header can probably go, though I'll leave that to what the build tells me rather than assume. What the remaining tests should pin down is unchanged: the preset-slot menu holds NAME, RECALL and DELETE, separators and grayed items behave and the right id is triggered, and the shared width respects the caption-plus-icon rule.